Reducing a row's colours is slower than it needs to be. Working out how many colours a row leaves behind the palette window looks up every colour's last palette position again on each pass of its loop. That cost adds up across many colours and rows. The result must stay exactly the same.

Today `Missing` loops until the count of colours behind the window start, minus the excess over `kWindow`, is no more than `missing`. On every pass it calls `latest_.Get(c.key)` for each colour of the row. None of those positions change inside the loop: only `start` moves as `missing` grows. So the key lookups are repeated work. I'll look up each colour's last position once before the loop, then compare the stored positions against `start` on each pass.

A local vector would allocate on every call. I'd rather reuse a member buffer, `latestOfRow_`, and clear it first. That means `Missing` can no longer be `const`, so the header declaration changes with it. Nothing else in the logic moves: the excess handling, the `behind - excess <= missing` test and the output `start` stay as they are. A test should check that the count and `start` match the old behaviour for small rows and for rows wider than `kWindow`. It should also cover keys whose last position is -1, and calls made one after another to show the buffer is reset.